The New Map dialog and tarntool can only learn that new-map parameters are invalid by calling CreateMap, which also rebuilds the map. They need a way to check the parameters alone and get the same coded error (E0004, E0005 or E0006) before anything is touched.

Today CreateMap does its own validation at the top. It refuses a grid whose column-times-row count exceeds kMaxGridPoints. It also has a too-few-points check, which by the header comment uses E0006. It then throws msg::InvalidMapSize when either side exceeds kMaxGridSide or spacing is not strictly positive. Only after that does it call net.Clear() and fill the header. The checks are sound, but they are bound to map creation, so a caller wanting validation alone would have to copy them and risk drift.

I'll move that block unchanged into a public CheckNewMapParameters that takes only the parameters, and have CreateMap call it first. That keeps one source of truth, and CreateMap still never clears the map on refusal. The header comment needs updating to match, and the dialog and tarntool callers probably still need wiring. Tests should pin each error code at its boundary: exactly kMaxGridPoints passes, one more fails. For spacing, zero fails and a NaN fails, since the test is written as !(spacing > 0). The same inputs should give identical errors through CreateMap with the map left intact.